The checker cannot be built for the web page's WebAssembly target. The Base64 encoding in this file relies on OpenSSL, and OpenSSL is not available to an Emscripten build. The page needs the same Base64 output the native tool produces, so that its results match the command line. The native build should keep its current behaviour.

Today `Base64` calls OpenSSL's `EVP_EncodeBlock`, which writes one unbroken line with `=` padding and a terminating NUL, and then trims the string to the length it reports. Under `__EMSCRIPTEN__` the `openssl/evp.h` include and the call have nothing to link against. Other parts of the web build have the same kind of problem and get their own `__EMSCRIPTEN__` or `__x86_64__` guards: the AVX2 dispatch, the SIGBUS guard, the umask and `fallocate` calls. So the sensible fix here is to guard this file the same way, not to pull a crypto library into the page.

I'll write a small standard-alphabet encoder. It takes the input three bytes at a time into a 24-bit group, padding the group with zero bytes. For each of the four output positions i, it emits a digit when i ≤ n, where n is the number of real bytes in the group, and `=` otherwise. That produces the same padded, unwrapped output as EVP. I'll keep it outside the preprocessor guard so the native build compiles it too. Then a test can compare it against the OpenSSL path. The test should cover empty input, lengths of 1, 2 and 3 bytes (two, one and zero `=`), and high bytes such as 0xFF, which depend on the `unsigned char` cast.